When saving a received message, the archive skips names already used by earlier files but seems to treat a dangling symbolic link at the next name as free. Saving must count such a link as taken, move to the following number, and never create whatever the link points at.

Save in MessageArchive picks the name from the timestamp plus a counter, steps the counter past names that exist, and writes the message with a trailing CRLF. The existing test already covers a regular file at the "-3" name pushing the count to 4. A dangling link probably slips through because an existence check follows the link and finds nothing, and the later open then creates the link's target. I still need to look at exactly how Save tests and opens the name. Rather than adding a second check for links, I want the open itself to refuse both existing entries and links, creating the file exclusively without following links. A refusal because the name exists should move the counter on, while any other error is still reported as a failure.

In the test, I place a link at "-4" that points to a missing "elsewhere" file. The test must pin down that count ends at 5, that the path is the "-5" file, and that the target still does not exist. The earlier file's content and the umask-based mode checks stay as they are.